In the property editor, hovering over a value cell shows the model's explicit tooltip, often the property description, when one exists. It should instead show the full value text, because the description already has its own box. Keys and boolean switches should keep showing the model's tooltip.

Right now toolTipFor returns the model's Qt::ToolTipRole data whenever it is valid, no matter which column is hovered. It falls back to the display text only when no tooltip is set. For a bool value cell with no tooltip set it returns an empty string. So on a value cell the model's tip, probably the description, hides the value. A long value truncated in the cell can't be read anywhere, and the description appears twice.

I want to reverse the order of preference for value cells. Keys and pt_bool values get whatever ToolTipRole offers, converted to a string, possibly empty. Other value cells get their DisplayRole text, and fall back to the explicit tip only when that text is empty, so an empty value doesn't lose its tooltip. One change from before: a key with no tooltip set now shows nothing instead of its display text. Tests should cover four cases: a key cell, a bool value, a non-empty value with a tooltip set (the value wins), and an empty value (the tooltip is shown).